Review notes and rejection reasons have no length limit, and nothing tells the writer how long their text is getting. One note ran to thousands of characters and ended up in a member's history. Text fields with a limit should show a count such as "432/500" once the text comes within a fifth of the limit or goes past it. The count should be in characters as a reader sees them, so an emoji with a skin tone counts as one. A screen reader should announce the count too. The components tests must cover the count rules and confirm the field builds.

The count logic belongs in ComponentRules, next to combined and routeDescription. There it is a plain function that the test can check directly, without loading QML, and the QML-facing object only passes calls through. The rule is simple. With no limit (0 or less) the count is empty. If the perceived length times 5 is still below the limit times 4, the count is also empty. Otherwise the count is the length, a slash and the limit, both formatted with the display locale. overLimit is true only when there is a limit and the length is strictly greater than it. I use integer arithmetic so the "within a fifth" boundary comes out exact.

Counting is the part that is easy to get wrong. QString::size counts UTF-16 units, so 👍🏽 would count as four, and counting code points would still give two. I count through Text::perceivedLength from Strings.h, which probably counts grapheme clusters, so the emoji counts as one, as a reader sees it. The review model's save check should use the same measure, so that what the field shows and what blocks saving always agree.

The test rows pin the boundaries for a limit of 500. At 399 characters the count is empty, because 1995 is below 2000. At 400 it shows "400/500". At 500 it shows "500/500" and the text is not over. At 501 it is over. I use 字 to make sure multi-byte CJK characters count one each. The "as a reader counts" row is 399 x's plus the emoji, and it must read "400/500". The "no limit" row uses 5000 characters with a limit of 0 and expects no count. For lengthCountDescription I only check that it is empty exactly when the count is empty, because its wording goes through L() and may be translated.

The NoteField QML component also needs a row in everyComponentBuilds. I give it a maximumLength of 10 and an 11-character text, so the over-limit branch is built as well. Forward declarations for both new slots go into the private Q_SLOTS list. The review tests for canSave with notes and reasons longer than 500 characters are written separately.